When a user preset's file name contains characters that XML cannot hold, and the plugin is reopened from saved state, the top bar's preset box no longer selects that listed file. The active name comes back without those characters and fails to match. The box should still show the preset the user loaded.

In showActivePreset the user presets are matched by comparing each listedUserPresetName (j) exactly against active.name, and the first match becomes the selected id. A saved state cannot carry characters that XML cannot hold. So after the processor is restored, the active preset name is probably the stripped spelling, and no listed file name equals it. The box then falls through to whatever comes after the loop.

Stripping characters from the saved name is already handled by OutsideXml::withoutCharactersXmlCannotHold. I plan to run the comparison twice. The first pass compares exact names and the second compares each listed name passed through that function. Keeping the exact pass first means a file whose name matches exactly still wins over a different file that only matches once stripped. I am not stripping active.name, because it is already the restored spelling. The test should reopen a TopBarComponent on the restored processor beside the same folder and check that the selected id is getFirstUserPresetId().